While an exchange is running, a click elsewhere in the window is blocked, but the press still moves keyboard focus to whatever control sits under the cursor. Blocked input should leave focus where it was. The progress window's 取消 (cancel) button must still work.

InputDropper today acts only once ExchangeScope::Active() is true. It swallows every QEvent::Shortcut, then looks only at QWidget targets and uses AllowedFor to decide per widget. Qt, though, hands input to the QWindow before any widget sees it, and by the time the press reaches the widget, the focus has already moved to the control under it. So dropping at widget level is too late for focus. The fix is to also filter at the QWindow: when the watched object is a QWindow and the event is user input, drop it there.

I can't drop blindly at window level, or 取消 in the progress window stops working. A window whose top-level widget holds an entry in g_allowed has to let input through, so each control can still be judged by AllowedFor. Null QPointers in g_allowed must be skipped. Non-input window events still pass. A test should check that focus stays put after a blocked click, and that 取消 still responds.